When a run is killed before it writes anything, it leaves an empty journal behind. `--undo` then names that empty file as the newest journal, even though it holds nothing to undo. An earlier journal that does hold work gets passed over. `--undo` should skip empty journals and point at the newest journal that has something in it.

`newest_journal()` walks the folder entries and keeps the one whose key is greatest. The key is the name stem before the stamp plus a number, and it is compared with `newest_key`. The size of the file never enters into it. An empty journal with a later timestamp therefore wins over a real one. That is exactly what a run killed before its first write leaves behind. I will only accept an entry as the newest when it also identifies through `current.identify(entry.name, identity)` with a return of 0 and has `identity.size > 0`. If identify fails, the entry is skipped rather than trusted. Filtering here means every caller of `newest_journal()` gets the corrected answer. I am adding a comment to explain why empty journals are ignored.

The test should write an empty journal stamped far in the future, for example `29991231-235959`. It should then check that `--undo` still reports "the newest here: " and that the message never mentions that stamp.